Automatic white balance on a raw Bayer frame is computed today only as one call over the whole frame. Every other measurement and adjustment can already be split into row bands and run on several threads. White balance cannot, because each call turns its own rectangle straight into gains, and per-band gains cannot be merged into the whole-frame answer. We want white balance measured across bands, in parallel, with red, green and blue gains identical to the single-call result for 8- and 16-bit frames at every band count. Frames with no usable samples should still leave the gains unchanged.

Right now `measure_balance` in the white-balance kernel file does two things in one pass. It sums the red, green and blue samples of the rectangle according to the Bayer phase, using 64-bit sums and counts. It then takes the three means at once and writes `blueGain`, `redGain` and `greenGain` = 100 into the `BalanceBlock`. If any colour sum is zero it returns without writing. Because the gains are ratios of means, a band's gains cannot be combined with another band's. Averaging them would not give the whole-frame result. What can be combined is the raw sums and counts.

So I will split the kernel in two. A summing part adds the rectangle's colour sums and counts into a sums block, and the existing `MeasureBayerBalance8/16` become that summing step followed by a shared `balance_gains`. That keeps the single call's arithmetic and its zero guard in one place. New `SumBayerColours8/16` kernels expose the summing alone. The banded driver gives each band its own sums block, set up with the caller's phase. It runs the bands on the pool and adds up the totals serially, so there are no shared accumulators and no need for atomics. It then calls the same `balance_gains`. The phase must be the same for every band and not shifted by the band's start row, because the kernel sees absolute rows through `rect`. I need to check that the summing code uses `rect.top` absolutely. The band count is clamped to the row minimum and `kMaxBands`.

In the tests, the new kernels join the variant cases list. The band-equality test fills 97×261 frames at 8 and 16 bits with random data. At 1, 2, 3 and 8 bands it compares all three gains from the banded path with the single call. It also checks `greenGain` is 100, so that a run where nothing was measured cannot pass by accident. The starting block uses gains of 1, so that check shows a measurement really wrote them.